Technicians can show and set the station settings in ZARVO.INI from the command line with zarvo-config, but the store settings kept in a database cannot be reached that way. Today the only way to change one of the store's switches in Tabela_Habilita, or a column of TABELA_CONFIG, is through the configuration screen or by editing the database by hand. zarvo-config should also list and set these settings for a given database. Each switch should be findable by its code or by its name, and each should be written back the same way the program itself writes it.

The table of store switches in this file pairs each Tabela_Habilita code with a pointer to a bool member of configBASE. It also holds a default, an optional store variant that flips that default, an optional source switch (IgualA, ContrarioDe), and an optional step to run afterwards (Depois). ObterHabilitacoes walks the table to read every switch. The table lives in an anonymous function, Tabela(), and nothing outside the file can see it. It carries no names at all: a member pointer like &C::Crediario is opaque at run time, so a tool could never print "Crediario" beside 9002 or accept "Crediario" as input.

The tool side needs a single list of every store setting. For columns, the reader file is getting a ColunasLidas that yields a name and a destination. For switches I need the matching list: code, member pointer and name. The other file then builds entries of the form {"Tabela_Habilita", to_string(codigo), nome, propriedade, codigo}. It uses the code to decide how to write the switch back, through Func_Habilitacao, with 9131 handled separately by Sub_Grava_Contingencia.

I could keep a second table of names keyed by code, or by pointer, somewhere else. That would duplicate 124 rows and let them drift apart from the reader. It is better to put the name in the Habilitacao struct itself, just after propriedade. To keep the name from being misspelled or falling out of step with the member, a small macro N(p) can expand to &C::p, #p. Then the name is the member's own spelling by construction. The helpers H, PorLoja, IgualA and ContrarioDe each take one extra string_view after the pointer. Since N produces two arguments, the rows only change from &C::X to N(X). The origem arguments of IgualA and ContrarioDe stay plain member pointers because they need no name. I'll #undef N right after the table so a one-letter macro doesn't leak into the rest of the file. Using string_view is fine here because the names are string literals with static storage.

The exported function, config_base::HabilitacoesLidas, goes in this file because Tabela() is private to it. It returns the HabilitacaoLida records that configBASE_Interno.h must declare, so I include that header here. I still need to check that the declaration there has codigo, propriedade and nome in that order, matching my brace initializer, and that nome is a string_view or something that converts from one. Depois wraps an H, so FlagSimplesNacional keeps its name, and the Sub_Ajusta_CRT step is unaffected.

Some edge cases need care. The order of fields in the aggregate matters. The helpers build positional braces, and padrao, variante, origem, contrario and depois all move by one position, so every helper has to put nome in the new slot. Otherwise a bool could silently bind to the wrong field. The depois default of nullptr still applies. The reading behaviour of ObterHabilitacoes and PadraoDe doesn't change, since they never touch nome.

As for tests, they should pin down several things. HabilitacoesLidas must return one entry per table row, in table order, with the usage text promising 124. Each entry's nome should equal the member's name, checked for a few codes such as 9002 → "Crediario", 9140 → "Geral" and 9061 → "PDV_CancelarNotaAnterior". The propriedade pointer must equal the corresponding &C:: member. Codes and names must both be unique, so that the tool's lookup by code or by name is unambiguous. Finally, an existing read-defaults test should still pass unchanged, to confirm that the field reordering broke nothing.